The process-mutex tests fork children that can outlive their test or hang the whole run. A child may block forever on a pipe read, or on a lock. A child may also pause until it is killed. If an assertion fails before the parent writes its byte, kills the child or waits for it, the child is left behind. A leftover child may still hold the lock file or keep a pipe open, and some waits have no deadline at all. Every forked child should be gone by the end of its test, and any hang should become a test failure within the usual patience.

Each test in this file forks by hand. The child runs its part and calls ::_exit, and the parent does its own ::waitpid. The deadlines are handled unevenly. ChildProcessWaitsForTheHolder relies on a Watchdog and then waits with no limit. ForkedChildOfTheSameObjectWaitsForTheParent has the child block on a plain ::read of the go byte, and the parent polls the answer for 60000 ms. The thread-held test kills the child only when the answer never comes. HolderKilledLeavesTheLockToTheNextProcess has a child that pauses forever and is killed only after the parent's blocking read and an ASSERT succeed.

The root problem is that gtest's ASSERT returns from the test body, and every kill and waitpid sits after some ASSERT. Take ForkedChildOfTheSameObject: if mutex.lockMutex() fails in the parent, the test returns with toChild[1] still open. The child then blocks in read for good, and nothing ever reaps it. In HolderKilled, a failed read assertion leaves a paused child holding the lock file, and held[0] leaks as well. The only thing that runs on every exit path is a destructor, so cleanup has to live in one.

I'll use the shared helper, which is becoming a class that owns the forked pid. It runs the body in the child and passes the body's return value to _exit. exitCode() waits within the patience and kills the child on timeout. stop(signal) signals and reaps the child, returning the wait status. The destructor calls stop(SIGKILL). A reaped flag keeps the child from being waited on twice, so stop after exitCode just returns the stored status, and the destructor does nothing for a child already collected. If fork fails, started() is false, exitCode gives -1, and stop does nothing. I'd rather reuse this than scatter kill calls before each ASSERT, which would be easy to miss on the next edit.

Moving to the class changes each test a little. Child bodies return their codes instead of calling ::_exit. I'll add a small byteWithin that polls a descriptor for kPatienceMillis before reading one byte. Blocking reads become byteWithin calls: the child's wait for the go byte, the parent's wait for the "held" byte, and the thread-held test's poll-and-kill sequence. The 60000 ms poll becomes kPatienceMillis. The Watchdog in ChildProcessWaitsForTheHolder goes away because exitCode has its own deadline. Its message now explains -1 as "never had the lock" and keeps 1 as "took it while the parent held it". In HolderKilled I'll close held[0] before asserting on the result, so a failure doesn't leak the descriptor. The child is killed through child.stop(SIGKILL), and the WIFSIGNALED/SIGKILL check stays. In ForkedChildOfTheSameObject, ASSERT_NE(-1, child) becomes ASSERT_TRUE(child.started()), placed right after the construction.

Some edge cases need care. The lambdas capture by reference, which is fine because the child has its own copy of the address space, including the mutex made before the fork. Returning from the lambda still ends in _exit, so the child never runs gtest teardown or the parent's destructors. A child that exits early leaves a zombie until it is reaped, and the destructor reaps it. A child still in pause is killed and reaped at scope end, which is the comment I'll put on that test.

Other code has to move with this. The helper header replaces exitCodeWithin with the class, and exitCodeOfChild is rebuilt on top of it. The DirectoryLock test that called exitCodeWithin switches to the object's exitCode(). Anything else in the tree that calls exitCodeWithin probably needs the same switch, so I should search for it. The tests keep pinning the same behaviours: the child waits for the holder, a forked copy of the same object waits for the parent, the child gets a mutex that another thread held at the fork, and a killed holder frees the lock. It is also worth forcing an early ASSERT failure by hand once to confirm that no process survives the test.